When a large read on the buffered file stream starts inside the current read-ahead block, it does not go straight to the file. Instead it is pulled through the block one refill at a time, which means many small file reads and copies for what should be a single read. Large reads should be served efficiently no matter where they start. The bytes returned must stay the same, and short reads should happen only at the end of the file.

Today `TFileStream::Read` sends a read straight to `file_->ReadAt` only when `count >= kReadAheadSize` and the position lies outside the read-ahead block. Any other read enters a loop that calls `FillReadAhead` whenever the position leaves the block, copies from the block, and repeats. A large read that starts a few bytes before the end of the block therefore refills and copies block after block. That is the common pattern after a small header read followed by a bulk read. The direct path is meant for reads of at least one block, but it depends on where the read starts rather than on how much is left to read.

I will split a read into two parts. First I serve whatever the current block holds, using a small helper that copies from the block and advances `position_`. I then judge the remainder on its own size. If it is `kReadAheadSize` or more, it goes straight to the file into `out + taken`, and a negative result is clamped to zero. If it is smaller, one `FillReadAhead` and a second take from the block finish it. That helper also has to be declared in the header.

Because there is now only one refill instead of a loop, a fill that comes back short returns a short read where the old loop would have tried again. This is probably only the end of file, but I should confirm what `FillReadAhead` does on a partial read. Calls with a negative position or a non-positive count still return 0.

Tests should cover these cases:
- a small read followed by a large one that starts inside the block, with exact bytes and the full count returned;
- a read that crosses the end of the block with a remainder smaller than a block;
- reads that reach end of file.